Writing an assessment report to a PDF (`assess ... -o FILE.pdf`) currently goes through a companion drawing process. When the command is run without a report writer, it re-launches itself in that companion, and the caller has to supply a report callback. This is awkward to wire up and duplicates process startup. The assess command should produce the PDF report itself. It should load the drawing capability in-process only when a PDF is requested, and it should fail cleanly with a non-zero exit if that capability cannot be loaded.

Right now RunAssess takes an AssessReportWriter. When the output ends in .pdf and no writer was passed, it hands the whole argument list to RunInCompanion with Companion::kDrawing. When a writer is present, it builds the report job and returns report(job). So every caller must either thread a writer through or accept a second process. Both paths depend on the tool_shell machinery. I want the drawing code loaded on demand in the same process, through a ToolDrawing object obtained from LoadDrawing("assess"), and the report job sent to its AssessReport method.

I load the drawing only after the cheap validation has run: the -o arity check, the rejection of --json or --csv alongside a PDF, the RefuseWritingOverInputs check, and SettingsOf. Bad arguments still error out the same way, and only then do I pay for loading. If pdf is set and LoadDrawing returns null, I return 1 before reading any files. I'm assuming LoadDrawing reports its own diagnostic, which I still need to check. When pdf is false the pointer stays null, and it is only dereferenced inside the PDF branch.

The signature change means every caller that passes a report writer must drop that argument. The companion dispatch probably no longer needs an "assess" entry, and the include moves to app/tool_draw.h. Tests should confirm three things: a PDF request with unloadable drawing exits 1 without touching inputs, --json or --csv combined with a .pdf output still throws before any load attempt, and non-PDF runs never call LoadDrawing.